The program carries one school's IČO built in and quietly uses it whenever the settings file has no ICO key. Another school could then run with a wrong IČO without noticing. No school should be built in. A missing or placeholder IČO should count as an unfinished setup, and an invalid one should be reported. The IČO check should be the same wherever the program checks it.

Right now readSchoolIco falls back to kDefaultSchoolIco, and ProgramSettings starts schoolIco at that same default. A file without ICO therefore passes requireSettings with a real school's number. requireSettings also has its own inline check, which rejects an empty value and then anything that is not exactly eight ASCII digits, each with its own Czech message. I want the read to return "" when the key is missing and the built-in constant removed. Then an absent ICO surfaces as a gap instead of borrowing another school's number. I'm moving the validation into a shared schoolIcoFault in school_ico.h, which returns an empty string when the IČO is acceptable and a Czech fault text otherwise. requireSettings only prefixes that text with the file path. The first-start gaps code can use the same header's kIcoPlaceholder, so the rule lives in one place instead of being rewritten in each caller. I don't want to keep the inline eight-digit test here, because then the two paths could drift apart.

Other code has to move with this. setupGaps must treat an empty ICO or kIcoPlaceholder as a gap, and the new-file text and templates must carry DOPLNTE-ICO. The canteen host gets the same treatment with its own placeholder. The template test should pin that a file with only the passwords filled in still reports ICO first and IP second. requireSettings should still throw for both an empty ICO and a malformed one, with the file path named.